The corpus has no program that exercises shifts and rotates on wide (32-bit and wider) integers by varying amounts, so their results are not checked under the simulator. I want that coverage, with enough cases to catch wrong results for signed and unsigned operands.

Today the corpus table has "shifts.c" with a budget of 20000 and expectations for w, s, b, bc and pw. Those names suggest narrower operands, so the wide case probably goes unchecked. I am adding a "wideshifts.c" entry with a much larger budget of 200000, since a variable count on a multi-byte value loops per bit and per byte. Its expectations cover ul, sl, ll, il, uw, sw, lw and rot. The names probably stand for unsigned and signed long, long long and int-by-long variants, word forms and rotates. The program itself still needs writing so those counts match. The case should pin down signed right shifts of negative values, counts of zero and full width minus one, and rotates built from paired shifts.

In __fpround, lsb is computed as (__fp32)1 << (30 - frac), which is itself a wide variable shift. frac is only 15 or 23. The 15 branch already uses the constant 0x8000. For 23 the shift is 1 << 7, which is 0x80. Writing the constant keeps the same value, and the rounding code then no longer depends on the shift path under test. I'll move the comment up to explain both constants.